The viewer feels foreign on a desktop. Dragging a data file from the file manager onto the main window does nothing. None of the File menu commands have the usual keyboard shortcuts either: there is no Ctrl+O, Ctrl+S, Ctrl+I, Ctrl+E, Ctrl+P or Ctrl+Q, and About has no F1. The menus also show no shortcut text beside their entries. Dropping one local .dat or .csv file should load it exactly as Load Data or Import CSV would, with the same messages. The common keys should trigger their commands and appear in the menus.

In this platform layer, frame_widget is a QMainWindow that only forwards close and mouse events to the window procedure. It never accepts drops. A pl_menu item holds an id, its text and an optional submenu. set_menu turns each entry into a QAction that dispatches WM_COMMAND with the id, and nothing ever gives that action a key sequence. The application side talks to this layer in message terms, so both features need to reach it the same way.

For drops I want a WM_DROPFILES message whose wparam carries the path as a const char*. That pointer is only valid for the duration of the call, and the header comment has to say so. This keeps Qt types out of the app code, and the app can then route the path through the same loading path the menu uses. On the Qt side, frame_widget calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. I accept only when the mime data holds exactly one URL and that URL is a local file. Several files, or a remote URL, are ignored already at drag-enter, so the user sees the refusal cursor instead of a drop that silently does nothing. I encode the path with QFile::encodeName rather than toUtf8 so that the bytes match what fopen expects under the local filename encoding. The QByteArray stays alive while dispatch runs. I also check the path again in dropEvent and ignore the event if it is empty.

For shortcuts, each item gains a keys string. append_menu_item takes an optional const char* keys that defaults to nullptr in the header, so existing callers keep compiling. A null pointer becomes an empty string, and append_submenu passes an empty string. In set_menu, a non-empty keys string becomes QKeySequence(QString) on the action. Qt then both shows the text beside the entry and handles the key press. The alternative is intercepting key events in the frame and mapping them by hand, but that would duplicate the menu's own knowledge and still not display the keys. The menu-building code has to pass the keys per entry, and the app has to handle WM_DROPFILES by choosing the loader by extension, probably case-insensitively.

The test should build a QMimeData with one local file URL, send QDragEnterEvent and QDropEvent to the frame, and check that the enter event is accepted, that the sample data loads, and that exactly one "Load complete" message appears. It should also send Ctrl+O, Ctrl+S, Ctrl+I, Ctrl+E and F1 to the active window and check that the expected dialogs open. Finally it should collect the action texts with their shortcuts to check the display, and end with Ctrl+Q quitting cleanly.